When a trip is continued and an article's boxes are set to 0, its loose units go to the differences deposit on their own. The save then fails when another program has left that article's boxes below zero in the origin deposit, for example through adjustments whose base unit is the box itself. The transaction's re-read treats those negative boxes as if another workstation had taken stock, and it rejects the whole save. Sending units alone takes no box. It should not be blocked by a box balance the lines never touch, while real shortages are still caught.

The shortage check in kFalta marks a group as failing in three cases. The first is when ISNULL(S.DISPONIBLE, 0) is less than R.CANTIDAD. The second is when the group does not exist and the lines take units. The third is when DISPONIBLEUD is less than CANTIDADUD and units are taken. The last two are already guarded by R.CANTIDADUD > 0, so units another program left below zero only fail lines that take units. The box comparison has no such guard. If R.CANTIDAD is 0 and DISPONIBLE is negative, then a negative number is less than 0 and the row fails. That is the case here: another program pushed the boxes below zero, and the transfer moves units only.

The scenario: the annex's article 122 starts at 5 boxes and 60 units. Two stock adjustments of −3 CJ each come in with CJ as both the unit and the base unit, so CantidadUD is −3 as well. That leaves boxes below zero and units at 54. The trip is continued and the eggs are set to 0. The 54 units should go to the differences deposit with no boxes taken. On the re-read, the box comparison sees DISPONIBLE below 0 while CANTIDAD is 0, and it refuses the save as a concurrency conflict.

The fix is to give the box comparison the same guard the unit comparisons have: fail on boxes only when R.CANTIDAD > 0. I prefer this to clamping DISPONIBLE at zero or ignoring negatives. If the lines do take boxes, a negative availability should still count as a real shortage. The question is whether the lines take boxes at all. The missing-group condition already requires units to be taken, so a group that does not exist and is asked for boxes is still caught by the guarded box test, because ISNULL turns the missing DISPONIBLE into 0. I should check that no other path sends a negative CANTIDAD through R that the old check relied on catching. The comment on kFalta needs updating to say that boxes, not just units, left below zero only fail lines that take some. It should also say that units taken alone take no box.

The test builds that exact state. It records the trip, inserts the two AJ rows into V_MV_STOCK against OC 206, reinitializes, continues the trip, and types 0 in the quantity column. It expects the save confirmation, the differences prompt naming the OC, and the frmDifStock acceptance, and it expects no report to be offered because nothing reaches deposit 1. Then it pins the outcome. No error is raised and no prompts are left pending. Exactly two new stock rows exist. Deposit 3 shows −54 units and deposit 2 shows +54 units, and their box quantities sum to zero. The trip ends as finalized.

One more thing to keep an eye on is the neighbouring rule about boxes left without units. It still applies only where a group holds units, so it should not fire here. The test would catch that too, because it expects a clean save.